The flood test helper that opens thousands of loopback connections runs out of local ports. The source port is picked at bind, before the server is known, so ports an earlier connection still holds in TIME_WAIT cannot be reused. Connections should keep succeeding at that scale.

ConnectTo makes a socket, sets a receive timeout, binds it to a source address (127.0.0.1 by default), then connects to the server on loopback. Binding first makes the kernel choose the source port at bind time. At that point it does not know the destination, so the port must be free for every destination. Any port still held by an earlier connection in TIME_WAIT is therefore ruled out, even one that would be a different four-tuple for this server. With thousands of connections the ephemeral range fills up, and bind or connect starts failing.

I set IP_BIND_ADDRESS_NO_PORT on the socket before bind. The source address is still fixed, which the callers rely on when they pass a `from` address, but the port is chosen at connect, for this server alone. I could instead drop the bind for the default address or widen the port range. The first loses the chosen source address, and the second needs machine changes. I leave the setsockopt result unchecked. If the kernel refuses the option, the code falls back to the old behaviour. The flood test with its many connections, which now also covers new kinds of late client, is what should show connections no longer failing.